Several source files have drifted from the project's formatting style. There are over-long lines, uneven alignment inside brace-initialised tables, and a stray trailing blank line. The code should look as if the formatter had just been run over it, so that later changes show only real edits and not layout noise.

This test file exercises appending a record to every medium: a plain file, /dev/null, a pipe, a pty and a fifo. It then checks plat_same_file against hard links, symlinks and a "./" path. Two spots do not match what the formatter produces. The first is the case table, where the spacing after the /dev/null entry differs from what column alignment of the initialiser rows gives. The second is the range-for over the same-file names, whose one-line body runs past the column limit. I am re-running the formatter rather than hand-editing the layout, so the result is reproducible and matches the other files touched at the same time. Those are the serial-update tests, the Windows pipe channel, the fake box's serve loop and the station view.

No behaviour changes. The cases, their order, the links created and the expectations stay as they are. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.